The checker assumes TLS starts with the first byte, so checking a mail or directory server fails. SMTP on port 25 and LDAP on 389 are examples: these servers speak their own protocol until the client asks them to start TLS, and today such a check ends as an unexplained handshake failure. It should be possible to check these servers too, by choosing the protocol to speak first or by letting the port decide. When that plaintext exchange fails, the report should say so plainly rather than blame the TLS handshake. Handshake timings should not count the time the exchange took.

Today the connection is made lazily inside `boundedIo`, the callback that runs around every BIO read and write. On the first operation it reports `Connecting`, connects within `io->limit`, records the connect observations and reports `Handshake`. After that, every operation waits on the socket under the same limit. `SSL_connect` then writes a ClientHello straight away. A server that expects "EHLO" or an LDAP StartTLS request first either answers in plaintext or stays silent, and we classify the result as a handshake failure.

The plaintext exchange has to happen on the same socket, after the TCP connect and before any TLS byte. I could open the socket myself and hand the fd to OpenSSL. But the callback already owns connecting, the proxy path, the deadline and the lookup/connect timings, and I don't want to copy any of that. So I'll give `HandshakeIo` a hook, `beforeTls`, that takes the fd and the current `WaitLimit`. The callback calls it right after a successful connect. It reports `Handshake` only if the hook returned 0, so progress never claims a handshake that didn't start. Any nonzero errno from the hook flows through the same `error` path and fails the BIO operation.

In `checkCertificate` I set the hook only when `resolveStartTls(m_startTls, port)` gives something other than None, so Auto leaves 443 alone. The hook runs inside OpenSSL's C callback, and nothing may unwind through that. So it catches exceptions derived from `std::exception`, turns them into an Internal failure, stores the result in a local optional, and returns `EPROTO`. After `SSL_connect` returns, I check that optional before the generic failure path. If it is set, I clear the OpenSSL error queue so stale errors don't leak into the next check, then throw a `CheckError` with the dialogue's own failure. This gives a precise message instead of `classifyHandshakeFailure`'s guess.

The dialogue needs to know which bound may run out, so a timeout can name the right one. So I compute `bound` earlier, alongside the deadlines, and use it both for the dialogue and in the failure branch. I also report a `Protocol` stage when the dialogue begins. The dialogue writes its duration into `m_diagnosis.timings.dialogueMs`, and I subtract that from `handshakeMs` along with the lookup and connect times. Keeping the clamp at zero is still right. While I'm in the failure branch, I'll record the server's chosen version into `m_observed->serverVersion`, but only when `SSL_version` differs from `TLS_ANY_VERSION`. Before the server's hello, `SSL_version` returns the method's value rather than a real choice, and classification should probably not see that.

Other pieces change with this. The checker needs `setStartTls` and an `m_startTls` member defaulting to Auto. A separate module is needed for `upgradeToTls` and `resolveStartTls`, plus the public header for the protocol enum. The report needs to show what the dialogue said. The plugin assessment should treat a failure on the server's side as CRITICAL rather than UNKNOWN. How `upgradeToTls` fills the diagnosis, including `dialogueMs`, still needs a look so the subtraction lines up.

Tests should cover a fake SMTP server that offers STARTTLS and then completes TLS, which must give a normal result. A server that refuses STARTTLS must fail with the dialogue's failure, not a handshake one. A server that stalls mid-dialogue must time out against the right bound. Auto on 443 must send no plaintext. The progress observer must see `Protocol` before `Handshake`, and never see `Handshake` after a failed dialogue. `handshakeMs` must leave out a deliberately slow dialogue. An exception thrown inside the dialogue should come back as an Internal failure rather than crash the process.